In RTF, right-to-left tables come out as ordinary left-to-right ones. LibreOffice marks every row of such a table with `\rtlrow`, and Word marks the table with `\taprtl`, but the reader ignores both. The first column, which stands on the right, is therefore read as if it stood on the left. Separately, a cell holding several paragraphs gives all of its text the direction of its last paragraph, so mixed Hebrew and English cells get the wrong direction. Tables should take their side from the first row, and each cell paragraph should keep its own direction. A table that follows an RTL one should start left to right again.

The RTF reader ends every table with a bare `b_.finish_table()`, both at the end of the document and in `settle_pending_pard`, so a table never carries a direction. The DOCX reader already hands `finish_table` the table's direction, so the builder accepts one, and RTF should do the same. Inside `control_word`, `\rtlrow`, `\taprtl` and `\ltrrow` are not handled, so the table's side never gets recorded. I'll keep a `table_direction_` member, reset it to Auto where `\trowd` opens a new table, and pass it to both `finish_table` calls.

LibreOffice writes `\rtlrow` on every row, but I only want the first row to decide, so later rows cannot flip a table halfway. I'll set a `first_row_` flag at `\trowd` to `!in_table_`, taking the value before `in_table_` becomes true. `\rtlrow` or `\taprtl` set RightToLeft only while that flag is up, and `\ltrrow` sets Auto only then. I'll also require `in_table_` and not skipped, which holds once `\trowd` has run. Resetting the direction at the start of each table is what makes a table after an RTL one start left to right again, which is worth a test of its own.

The cell direction problem comes from how cells are built. All of a cell's paragraphs go into one run list, with a "\n" pushed between them at `\par`. At `\cell`, every run is stamped with `direction_`, the direction of whichever paragraph came last. I want each paragraph to stamp only its own runs. A `cell_paragraph_` index will mark where the current paragraph starts in `b_.runs()`. The new `end_cell_paragraph` stamps the runs from there to the end with `direction_`, then moves the index to the end. It runs at each in-table paragraph end and at `\cell`, and `\cell` resets the index to 0 because the runs are exchanged away. I'll clamp the start with `std::min` against the run count so a stale index can never read past the end.

The tricky part is the line feed. `push("\n")` may append to the previous run when the formatting matches, and then the feed would carry the ending paragraph's direction. The comment I'm writing says the feed should take the second paragraph's direction. To tell a join from a new run, I'll compare the run count and the last run's text length before and after the push. On a join, I pop the character back off and push a copy of that run holding just "\n". That copy sits past `cell_paragraph_`, so the next paragraph's stamping covers it. If push already made a new run, nothing more is needed. Outside tables, `paragraph_end` still finishes the paragraph with `direction_` as before.

Tests should check the table's direction for several cases: `\rtlrow` on two rows, `\taprtl`, `\ltrrow`, rows that say nothing, and an RTL table followed by a plain one. Alongside those, I'd like a cell with an RTL paragraph then an LTR one, checking that the runs, including the separating feed, carry the right directions.